The main form's data list and the state behind it are hard to test and reuse. The sort state, the sort column and the communication type live as loose fields on the form, and the list is a tree widget holding items directly. The list should become a model-backed table whose header captions come from the model. The editor-related state should sit together with the editor rather than on the form. The tests for captions, column widths, default state and the sort state loaded at start must keep checking the same values through the new structure.

Today the form tests read the "ListView1" child as a QTreeWidget. They check columnCount() for six columns and compare each headerItem()->text(i) to the Japanese or English caption. They also check columnWidth(i) against 64, 256, 50, 160, 50, 50. The state checks read form.CommType, form.SortState and form.ColumnToSort directly. This ties the tests to a widget that owns its items and to fields scattered over the form, which is what I am moving away from.

The list becomes a QTableView over a model. So the column count and header captions must come from list->model(): columnCount() and headerData(i, Qt::Horizontal).toString(). QTableView still offers columnWidth(i), so the width expectations stay as they are. For the editor state I plan to reach it through form.Editor->editor(). That object then owns CommType, SortState and ColumnToSort. I prefer this over keeping mirrored fields on the form, because two copies of the sort state could drift apart. The status panel text "サイズ： 降順" should still follow from SortState 1 and ColumnToSort 2 once the state loads at start.

The model needs a header role for horizontal sections that returns the captions for each language. A column count of six has to hold before any rows exist, since the caption test probably runs on an empty list. The include changes from QTreeWidget to QTableView. Other form code that filled tree items or read the old form fields probably needs a look too.

The communication side changes with this. The dialog tests now say that kinds 0 and 1 are the editor's receive and send. These run the same read and write exchange as the LAN operations, so the "no work" cases move to another kind and -1. Tests should pin down the captions per language, the column widths, CommType starting at 0, and the loaded sort state with its status text.